The session-control entry points (login mode, exclusive use, request entry) report failures with status names of their own, such as a "kernel not started" or "bad parameter" code. Neighbouring kernel code for logins, statement linking and debugging uses the same kind of scattered local names. A client that gets one of these codes cannot look it up in the product's documented list of error numbers. The same condition may also not always give the same number. I want every failure these routines return to be a documented error number, named the way the catalogue names it.

Today DSLoginMode and DSEnterRequest return KERNEL_NOT_STARTED when KernelSys gives no system block. DSLoginMode returns KERNEL_BAD_PARAMETER for a mode other than 1, 0 or -1. DSSetExclusive writes the same pair into params[SES_PRM_STATUS]; the second one covers a user block that fails InStorage. When it takes exclusive use, it reports SQLPOOL_EXHAUSTED_ERROR if DSGetMem gives no cleanup entry, and EXCLUSIVE_OTHERS_CONNECTED if SYS_USECOUNT is above 1. DSEnterRequest returns LOGIN_NOT_RUNNING when the counter it just bumped carries REQUESTS_HELD. These names describe the kernel's view of the failure, not the number a client sees. So nothing ties them to the documented error list.

The fix is to include platform/error_numbers.h and take every status from it. Not started becomes ERR_INVALID_SYSTEM_IDENTIFIER. Bad parameter becomes ERR_INVALID_MOS_PARAMETER. Pool exhaustion becomes ERR_SQLPOOL_EXHAUSTED, and others connected becomes ERR_OTHER_SESSIONS_CONNECTED. The held-request refusal becomes ERR_ACCESS_DENIED_ZAVOR_MULTIUSER, the code the login path gives for a system that is not running when its error vector holds no negative code. I could instead keep the local names and point them at the catalogue values. But that leaves two names for one meaning and hides which documented error a caller gets. Using the catalogue names at each return keeps that mapping in plain sight. Whether the old names should stay as aliases or go away still needs a look across the project.

The same switch has to happen wherever these codes are produced. That covers Admit and RunLogin in the login code, DSPrepareLink, AppendCompound and DSSetupStmTree in statement linking, and OpenDebuggee and AttachDebugger in the debugger code. Otherwise one condition still comes out under two names. The held-request refusal and the not-running login should both produce ERR_ACCESS_DENIED_ZAVOR_MULTIUSER, because a client treats them alike. The control flow does not change. DSEnterRequest still drops its count with fetch_sub before refusing. DSSetExclusive still checks the pool before taking the lock. Only the returned values change.

Tests should pin each path to its catalogue number. These paths are: no system block in all three routines, a mode of 2 in DSLoginMode, and a bad user block in DSSetExclusive. They also cover an exhausted pool and a second session when taking exclusive use, and a request entered while requests are held. For the last case, the test should also check that the request counter is back at its earlier value after the refusal. Where the old and new numbers differ, callers that compared against the old values probably need updating too.